The render tests can only start huesift-render with a set of arguments and read back its exit code and standard error. That leaves whole kinds of failure untested: running under memory or file-size limits like those `ulimit` sets, running under `nohup`, writing to a standard output that nobody reads, and being sent a signal while an output file is half written. A run ended by a signal also shows up only as -1. The tests need to create these conditions and see how the program ended, reported as a shell would.

Today `RenderTest::run` builds a shell command that changes into the test folder, starts the program with standard output sent to /dev/null and standard error to `.stderr`, and hands it to `std::system`. The exit code is `WEXITSTATUS` when the process exited normally and -1 otherwise. Because `std::system` blocks until the program is done, the test cannot act on the process while it runs. It also never learns the pid, so it has no way to send a signal at a chosen moment.

I could get the limits cheaply by putting `ulimit -v` or `ulimit -f` in front of the command string. That would not help with signals, though, and signals are the hard case. So I will fork and exec `/bin/sh -c` myself. The command gains an `exec` before the program path, so the shell's process becomes the program and a `kill` on the child pid reaches huesift-render itself rather than the shell. In the child, between fork and exec, I only call things that are fine there: `setrlimit` with RLIMIT_AS or RLIMIT_FSIZE (kilobytes times 1024, soft and hard the same), `signal(SIGHUP, SIG_IGN)`, and `pipe`/`dup2`/`close`. Exec keeps an ignored disposition, which is what `nohup` relies on. The command string is built before the fork. If exec fails, the child calls `_exit(127)`.

For a closed output, the child makes a pipe, closes the read end and moves the write end onto standard output, so the first write fails at once. In that case the command must leave out its `>/dev/null` redirection, or the pipe would simply be replaced. To send a signal while an output is being written, the parent polls with `waitpid(WNOHANG)` every 2 ms. It stops once the child has ended, once a name containing ".tmp-" appears in the folder, or once 60 seconds have passed. I expect that marker to match how the program names its temporary files, but the output code still needs a look to confirm the spelling. If the child has already been reaped during polling, I must not call `waitpid` on it again. I only kill it if it has not ended.

Exit codes now report a signal as 128 plus the signal number, the same way a shell does. The header comment on `ProgramResult` should say so. -1 stays for a failed fork or any other oddity. The header also needs a `RunConditions` struct, and `run` gets a defaulted second parameter. Existing callers then stay as they are and still get /dev/null and `.stderr` as before.

A test should use these conditions against hostile targets: a file-size limit, a closed output, and `nohup` with SIGHUP sent mid-write. For each, it should check the exit code, part of the standard error message, and the exact files left in the folder. Every remaining output must be whole and no temporary file may be left behind. Tests with default conditions should keep passing unchanged, which shows that the plain path behaves as before.